The stat-choice dialogs flatten two-line headings (which hold "\n") into one line for their buttons, but that logic is a private helper in the dialog file. Other places that show headings on one line, such as lists, need the same treatment. It should be shared with the headings code, and it should cope with a missing heading.

Right now Init_Choose_Stat fills each stat button from the view's Heading callback. It passes the text through a local One_Line helper, which copies the heading into a std::string and turns each '\n' into a space. That helper lives in an anonymous-scope spot in this file. Because of that, anything else showing headings (lists, probably) would have to copy it. The headings module already documents that two-line headings hold "\n", so the one-line conversion belongs beside the Get_*_Stat_Heading functions.

I'm moving it there as Get_One_Line_Heading. It gets a declaration and an include of <string> in the headings header. In this file I delete One_Line and call the shared function instead; the button text comes out the same. The shared version also treats a null pointer as an empty string, since other callers may not always hand it a buffer. A test should check three things: "\n" becomes a space, a null pointer gives "", and a heading with no line break comes back unchanged.